The message dialog tests reach into the dialog's private widgets (Label1, BitBtnOk and others) and depend on shared global message state. The tests should read message text, pick buttons and find out the message kind through the dialog itself. That way they keep working once that state and those members go away.

In this report-format test, the acknowledgement handler reads box->Label1 and box->Label2 and clicks box->BitBtnOk. An init slot also resets Shared().MessageKind before each test. The dialog is moving away from public widget members and the global MessageKind. Other tests now get the kind from the dialog's Kind() and the answer from Ask, and pass the kind to CreateMessageBox as an argument. Any test that touches those members will stop compiling. So I switch the handler to box->LineText(1) and LineText(2). I reach the OK button by its object name, "okButton", through the MessageButton helper from the shared MessageTrap header, which the other test files include too. That is better than each test finding buttons its own way.

The init slot only reset global state, and that state is going away, so I drop it. The test still has to check that the dialog was acknowledged (ack.Done()), and that the caption and both lines come out as they did before the change.